The sampler still blends positions and scales one track at a time, and the per-track key share (how far progress lies between two keys) exists only in scalar form. I want that share computed for four tracks at once so the sampler can handle all channels four tracks per pass. The results must match the scalar share bit for bit: signed zero and NaN included, and every edge case covered (held keys, collapsed intervals, both loop seams). Otherwise the new sampling would quietly change poses. A test should prove the two agree.

Today KeyShare takes a KeyIndices and the progress and key times. It returns 0 when key b is missing. Inside the interval it shares progress − ta over tb − ta. Across the loop seam it uses an elapsed time that adds 1 before the first key, over a span of (1 − ta) + tb. Share probably clamps with std::clamp and returns 0 for a span that is too small. SampleKeys calls this once per track. I'm reworking it to search keys per track and then interpolate four tracks at a time, one per SSE lane. I'm also recording at bind time which tracks share key times between rotation and position. That needs a share computed in four lanes with the same arithmetic.

The lanes can't carry KeyIndices, so I'll turn each into a few int bits: paired, seam, and before-first. LaneMask turns a bit into a full-lane mask. KeyShare4 then computes both candidate elapsed values and spans and selects between them with and/andnot/or. That keeps it plain SSE and avoids blendv. The easy alternative, calling KeyShare per lane and packing the results, would defeat the point. The subtle part is the clamp. _mm_max_ps(zero, q) returns q when q is NaN or −0, and _mm_min_ps(one, x) passes a NaN through. That order mirrors std::clamp, which leaves −0 and NaN untouched. A lane whose span is not above 1e-9f divides anyway and is then masked to 0, alongside the unpaired lanes.

The test has to compare with memcmp, not EXPECT_FLOAT_EQ, or a +0/−0 mismatch would pass. I'll cover these cases:
- progress inside an interval
- progress before a, giving a negative quotient clamped to 0
- progress exactly at a, giving +0
- progress after b
- ta equal to tb
- ta plus a tiny offset, which likely rounds to the same float
- BEFORE_FIRST and AFTER_LAST seams
- a seam with ta 1 and tb 0, so the span is zero
- b of −1
- times outside the unit range
- BEFORE_FIRST at progress 0

That makes twelve cases, fed in three groups of four through aligned buffers, with the scalar KeyShare on the same KeyIndices as the reference.

Elsewhere, DecodeKeySimd can defer to the shared DecodeAnimationKey. BindToSkeleton must reset and fill the new shared-times state, and only when the rotation and position ranges match bit for bit. The new test file needs <cstring> for memcmp.